The wavelet benchmarks need two fixes. On a processor with AVX-512VL, the kernel selection now prefers the AVX-512 set, so the existing transform benchmark no longer measures the AVX2 kernels there. They should still be measurable side by side on the same machine, at the same length sweep as the portable run. Separately, the stereo denoise chain benchmark pauses the timer every round to refill its input. On a chain this short, that bookkeeping costs more than the work, so the figures mean little.

The file has BM_Transform, which uses whatever kernels the processor picks, and BM_TransformPortable, which runs the portable set over portableLengths. Once bestKernels prefers avx512Kernels() where it is usable, nothing measures the AVX2 set on such a machine. The run helper already takes a kernel set as its fourth argument, so I can add a benchmark that passes avx2Kernels() over the same portableLengths sweep. avx2Kernels() returns null when the set is not built or the processor lacks AVX2. In that case I call SkipWithError and return before running, so the benchmark never dereferences a null set.

In BM_DenoiseChain, every iteration calls PauseTiming, fillStereo and ResumeTiming. Pausing and resuming reads the thread's CPU clock, which is a system call each time, and for one stereo db3 chunk that overhead probably outweighs forward, denoise and inverse together. Rather than pause, I keep the input in the timed region but make it cheap. I compute signal(chunk) once outside the loop, take the two channel pointers once, and memcpy the input into each channel every round. That is two 4 KB copies per round, folded into the time. It also avoids the per-element getBuffer loop in fillStereo.

This needs <cstring> for memcpy. I will update the comment to say the copies are counted in the time, so the numbers are read correctly. Each round still starts from identical input, so the results stay comparable from one run to the next. No correctness test covers benchmarks; the bit-identity test elsewhere is what checks the AVX-512 kernels.